The recorder tests, and the audio test suite in general, have become heavier than they need to be. Several tests repeat what others already check, and some depend on extra threads and waiting, so they take a long time and are hard to reason about. Reading a PCM device's state also takes the same two lines of boilerplate in many places. I want the suite trimmed to cases that each check something distinct, with simpler state reads. No real coverage should be lost; in particular, recording at a non-default rate through the extended open call must still be tested.

In the recorder tests, each check of a PCM device's state declares an empty `kb_pcm_info` struct and then calls `kb_pcm_info(0, KB_CAPTURE, &info)`. `CapturesTheSourcePeriodByPeriodThenEndsOnce` does this twice: once to fill `info` before recording, and again at the end just to check `info.open` is 0. The other test files repeat the same pattern. I'll replace it with a helper in the `ka_test` namespace that returns the struct by value, `ka_test::pcm_info(device, direction)`. The other files call it as `pcm_info(2, ...)`, and also as `ka_test::pcm_info(0)` with a default direction of playback. I still need to check the helper's declaration and that it gets linked into every test binary. The final check then becomes a single expression on a fresh read, which is clearer than refilling a variable that was set earlier. The first `info` stays a named variable because the test still uses it later on.

The larger point is overlap. `TwoRecordersAtOnce` starts tones on devices 14 and 16. It opens handle 2 with `Ka_AudRecorder_Open` and handle 3 with `Ka_AudRecorder_OpenExt("hw:0,16", ..., 0, 1, 16000, 2)`, starts both, waits until each callback has collected 10 chunks, and then checks the 500 Hz tone at 8000 and the 700 Hz tone at 16000. Most of this is covered elsewhere. The 8000 Hz callback path is exercised by the period-by-period test, and opening handle 3 on device 16 is exercised by `DirectReadAndDefaultCallback`. The one check found nowhere else is that `OpenExt` with a 16000 rate really reads the source at that rate.

So I'll move that check rather than lose it. `DirectReadAndDefaultCallback` will open device 16 through `OpenExt` with the same arguments, still expecting handle 3. The 640-byte direct read will be checked as a 300 Hz tone at amplitude 20000 sampled at 16000 instead of 8000. I'll add a one-line comment stating what the test now covers. Once that is in place, `TwoRecordersAtOnce` can go.

What actually disappears is two recorders running at the same time. That is the same kind of threaded, wait-dependent test being dropped elsewhere. The mixer's `ManyThreadsShareTheMixer` (four threads, 200 writes), the simple player's stop-from-another-thread test, and the file player's device-failing-part-way loop over every format all go. The shared `each_format` helper gets folded into its only remaining caller, and the `<thread>` include and the `write_count` helper go with them. The codec-detection table also shrinks to the cases that the volume tests don't already cover.

Edge cases in the moved check: the null-buffer read must still return -1 and the real read must still return 0. The handle number follows the device rather than how many recorders are open (hw:0,16 was handle 3 both alone and as the second recorder), and since `Open` returned 3 here, `OpenExt` should too. `is_tone` at 16000 has to see 640 bytes as enough cycles of 300 Hz, which it should, because that is only a shorter span than at 8000. The default-callback logging that the rest of the test checks does not depend on the rate.

A test should pin down three things. `OpenExt` with rate 16000 returns handle 3. A direct read from it matches the source tone at 16000, not 8000. After the recording, the capture device reports closed through the new helper. A wrong rate fails the `is_tone` check, so the rate coverage that `TwoRecordersAtOnce` provided is kept.